On songs whose bass sits on the off-beats, the live beat clock drifts towards the off-beat even after the whole-track analysis has placed the beat. Quick measures that lean towards the bass land within the tolerance still allowed once the beat is placed, so they keep tugging at the clock. Once the whole analysis has heard a good deal more music than its first 16 s, its placement should be trusted more, and these leaning quick measures should no longer move the clock. Comments that describe the analysis as a fixed 16-s window also need correcting.

Right now, in LiveBeat::steer, once the whole analysis has placed the beat, a quick (non-whole) measure is judged against placedFrame and not against the clock. I take its distance in beats from the nearest placed beat, and if that distance divided by per is greater than quickReach (0.15), I ignore the measure. Anything inside that band still moves the period by placedPull. The band is the same whether the whole analysis has heard its first 16 s or much longer.

That fixed band causes the drift. When a song has a bass on the off-beats, the quick measures lean towards it. They do not land on the off-beat, but they land near enough to stay under 0.15, so every one counts, and together they pull the clock away from where the whole analysis put the beat. Early on, 0.15 is a fair margin, because the placement comes from only 16 s and may itself be slightly off. Later the whole analysis has heard much more, and its placement earns a tighter margin.

I could simply lower quickReach everywhere, but that would discard legitimate quick corrections while the placement is still young. I could also make the reach shrink smoothly with how much has been heard, but a single step is easier to reason about and to test. So I am adding longHeardReach at 0.1. It applies once heard->hops() is at least 2 * wholeHops, that is, once the analysis has heard twice its first span, which the constant's comment puts at 32 s. The test is greater-or-equal, so the tighter reach starts exactly at that hop count. The comparison against the reach stays a strict greater-than. Whole measures, the tempo pulls, and the confirmation logic do not change. I should check that heard->hops() counts what the whole analysis has actually heard, in the same units as wholeHops, so that the comparison means what the comment says.

Since the whole analysis evidently reaches past 16 s, several comments that speak of "the 16-s windows" are now wrong. placedPull's comment should say it measured 16 s or more. The note about music with accents every three eighths, and the one about songs alternating between beat and off-beat, should describe what the analysis gives, not a fixed window. The bar-choice comment elsewhere speaks of "the 16 s" and should likewise say "the first 16 s". The comment above the reach check should explain the second, nearer reach and why it exists.

A test should place the beat with whole analyses, then feed quick measures offset by about 0.12 beats from the placed beats. Before 2 * wholeHops hops they should still move the period. At or after that point they should be ignored. A quick measure offset by about 0.08 beats should move the period both before and after. Offsets past 0.15 should be ignored throughout, and whole measures should behave exactly as before.